Writing through an indexed target, for example assigning to an element of a list by a numeric subscript, always turns each numeric index into key text and then looks the element up by that text. For the common case of whole non-negative numbers on a list, this costs string formatting and a keyed search on every step. I want such writes to reach the list slot directly. Behaviour for every other key, and for missing elements, must stay exactly as it is today.

At present, `Target::walk` makes a key string for every non-push step before it moves through the containers. It takes the key's value from `peek()` when that is available and otherwise from `eval()`, and stores the text in `keys[i]` via `texts[i].keep`. Each step then calls `find_mut(keys[i])`. If that returns nothing, it creates the element with `set_keyed` and looks it up again. Even a plain list write like `a[3][5] = x` therefore formats numbers and searches by text at each level. The read path in `IndexExpr::element_at` is moving to `key_position` plus `find_position`, and I want the write path to match. I will keep a per-step position array sized like `keys`, inline up to `kInline` and in a vector beyond that, with -1 meaning "go by text". `key_position` already refuses -0, negatives, fractions, NaN, values from 1e15 up and anything that is not a number, so the text form stays the one `std::to_string` would give.

The key text is needed only when the element is missing, because `set_keyed` still takes a string. So I build it lazily from `Mixed(positions[i])` at that point, and creation keeps going through the same keyed path as before. `find_position_mut` falls back to `find_mut` for stores that are not dense and detaches shared stores, so copy-on-write should probably keep working. Tests should pin down nested numeric writes into lists and into holed or keyed arrays, creation of missing positions, and that a write through a shared copy leaves the original unchanged.